Two enums, EventsEnd in the event loop and SttReadEnd in the tensor reader, say the same thing: a read ended at the end of the file, on an error, or at the array limit. Code that reads CMT catalogues through the event loop has to translate one into the other case by case. One shared notion of how a read ended is wanted, so readers can pass the result along directly and the tests check that single vocabulary.

The event loop's header declares EventsEnd with eof, error and limit, each with a comment. The tensor reader's header declares SttReadEnd with the same three values. read_events sets EventsRead.end, sttread_ptonly sets SttReadResult.end, and sttread_cmt has a switch that maps each EventsEnd case to the matching SttReadEnd case. The values match one to one. Only the meaning of the fields around them differs: events against tensors, and whether the rest of the file is looked at. So I'll put a single ReadEnd in a shared faultlib header, readend.hpp, and include it from both headers. The per-value comments become prose comments on the result structs so their specific meanings stay documented. I could keep one enum and alias the other, but then two names would still live on for the same thing.

Every user has to follow: read_events, fsread_events' checks for error and limit, sttread_ptonly's failure lambda and limit check, and sttread_cmt's cmt_cols failure and its switch. That switch now maps each ReadEnd value to itself, but it still sets record, line and why on error, so I'll keep it. Nothing should change in behaviour. In this test file, the ReadEvents cases only need the new name. They still pin down what they pinned before: eof past blank lines and a dropped partial event, error at event 2 on line 4, limit only when a non-blank line follows a full array, and eof for an empty file.